The preview list box scrolls by whole rows, so a list of hundreds of thousands of rows of two heights stays cheap to show. That logic is welded into the list box itself: the top row, range, visible-row count, hit testing, row rectangles and scroll-into-view. Another view, such as a long text shown line by line, needs the same scrolling and would have to copy all of it. We want the row-scrolling behaviour available to any widget that can say how many rows it has and how high each is. The preview list must behave exactly as before, and the shared behaviour needs its own offscreen tests.

Today TPreviewListBox derives from QAbstractScrollArea and does all the row work itself. TopIndex is the vertical scroll bar's value. lastTop walks up from the end, subtracting row heights while they fit the viewport. updateScrollRange sets the range to 0..lastTop, the page step to VisibleRows and the single step to 1. MakeVisible, ItemAtPos, ItemRect and VisibleRows each walk from the top row, reading heights through RowHeight. None of this depends on the preview model except through the row count and RowHeight. The constructor also sets strong focus and forces the vertical bar on.

I will lift all of this into a base class, TRowScrollArea, in foundation/windows/RowScrollArea.h. It gets pure virtual RowCount and RowHeight, the public navigation methods, a protected updateRowRange, and the resizeEvent override. The list box keeps its model-specific RowHeight, adds RowCount, and calls updateRowRange from RowsChanged. It drops its own resizeEvent, scrollContentsBy, lastTop and updateScrollRange. The focus policy and the always-on vertical bar move into the base constructor, and the list keeps its horizontal-off and opaque-viewport settings. I would rather keep a scroll-bar-as-row-index base class than switch to Qt's pixel-based scrolling, because the point is to measure only the rows in view. I still need to check that nothing else in the project calls the removed private methods.

The test should use alternating heights of 30 and 10 in a 100-high view. It pins the maximum top (15), VisibleRows, and ItemAtPos, including a negative x. It checks that MakeVisible moves the view minimally in both directions and leaves it alone when the row is already in view, and that ItemRect is empty for rows above the top. When a row is taller than the view, it is shown from its top and VisibleRows is 0. With fewer rows than the view holds, the range is 0 and a point below the last row hits no row.